Double-clicking the preview image on the main form does nothing special today. Users expect a double click on the preview to open the full sheet view, the same as the View Sheet menu item, so they can inspect a sheet without going through the menu.

ImageBox currently exposes clicked, mousePressed, popupRequested and filesDropped, and it emits clicked from mouseReleaseEvent. It has no notion of a double click, so TForm1 has nothing to connect the preview to. I am adding a doubleClicked signal and overriding mouseDoubleClickEvent, emitting only for the left button. Inside the override I call the QWidget base implementation first. That base call probably forwards the event to mousePressEvent, so the second press still reaches mousePressed like any other press, and existing press handling keeps working. The comment I am writing states that intent.

In connectHandlers I am wiring ViewSheetItem to ViewSheetItemClick, and I am connecting PreviewImage's doubleClicked to the same handler through run(). I still need to check what run() does differently from a direct call. A double click still produces a release, so clicked will probably fire alongside doubleClicked. I need to check that nothing bound to clicked conflicts with opening the sheet view. A test should check that a left double click emits doubleClicked once, that a right double click does not, and that the presses are still reported.